The error messages that the picture encoder reports are hard-coded English strings. Examples are "The picture is too large for a BMP file", "The picture is empty", "Cannot write %1 files", the unknown-type message on save, and the row-by-row writer failure. Because of this they never appear in the user's language, even where other parts of the app are translated. These messages, and the matching ones from the decoders and the Photoshop writer, should go through the project's localized message catalogue. The wording and the substituted values (format name, file suffix) must stay the same.

Today the encoder builds every failure except the out-of-memory one with QStringLiteral. That covers TooLargeForBmp, EmptyPicture, the unsupported-format branch in EncodePicture, the unknown-extension check in SavePicture, and the unsupported fallback in the PictureRowWriter constructor. The text always comes out in English, because nothing sends it through translation. The out-of-memory path already goes through OutOfMemoryFor, which comes from a header under core/locale. That helper is not really a locale concern, though. It is being moved to core/support/out_of_memory.h, and its include has to follow it. The messages header from core/locale takes the old include's place.

I am replacing each literal with a keyed lookup through MessageText and keeping the existing .arg() calls, so that the placeholders still get the same values. I considered wrapping the literals in tr(). That would tie these core functions to QObject contexts, and the decoders, the RAW and HEIF readers and the PSD writer would each end up with their own copies of near-identical strings. A shared key table lets the same message be reused. The format-specific wordings fold into one parameterized key. So "too large for a BMP file" becomes ERR_TOO_LARGE_FOR_FORMAT with the argument "BMP", and the PSD writer uses the same key with "Photoshop". ERR_PICTURE_EMPTY is shared between this file and the PSD writer in the same way.

The placeholder counts need care. ERR_CANNOT_WRITE_FILES takes one argument, the format name, and ERR_UNKNOWN_SAVE_TYPE takes the file suffix. The old unknown-type message put the suffix in quotes, so the catalogue entry should keep those quotes. The row writer previously said "row by row", and ERR_CANNOT_WRITE_ROWS has to keep that meaning rather than merging into the plain cannot-write key. If the catalogue text numbers its placeholders differently from the order of the .arg() calls, the values will land in the wrong places. That needs checking for every key I introduce.

The catalogue itself needs entries for every new key, including the decoder, RAW and HEIF ones. Those files change in step with this one, and that work lives elsewhere. Whatever includes the old out_of_memory header still needs a look, so that none of them breaks after the move.

A test should trigger each encoder failure and compare the resulting text with the expected English rendering. The cases are an empty bitmap, an unwritable format passed to EncodePicture, a save path with an unknown extension, and a path given to the row writer whose format neither of its row encoders handles. The test should also check that the format name or suffix is substituted into the message. A missing key should show up as a test failure rather than being silently replaced by some fallback text.